The MCMathFun test is doing work that belongs to the BLAS test. Alongside checking DSum and the vector-difference helpers, it also checks DNrm2 and DDot, including zero-length calls and a norm of very large values. Those BLAS-style routines are held against the reference BLAS elsewhere, so the duplicate checks only add upkeep. Narrow this test to its own helpers.

Today the MCMathFun test named SumsNormsSearchesAndDifferences builds a small vector x and a huge vector holding 3e300 and 4e300. It checks DSum over three elements, DNrm2 at stride 1 from offset 3, DNrm2 and DDot with a count of zero, and the overflow-safe norm giving 5e300. It then moves on to VNrm1Diff, VMaxRelDiff and the rest. The norm and dot checks repeat what the reference BLAS comparison in Blas1Test covers, probably more thoroughly, so keeping them here adds maintenance without adding coverage.

I will rename the test SumsSearchesAndDifferences and drop the DNrm2 and DDot expectations. A short comment will point to Blas1Test so no one puts them back. The DSum check, expecting -3.0, stays but takes its values as an inline initializer list, because x and huge are no longer needed. I still need to confirm that DSum accepts a braced list for its vector argument. I also need to check that Blas1Test really covers the zero-length cases and the large-magnitude norm before I rely on it. The checks from VNrm1Diff onward stay as they are.